The report viewer and engine fall short of what the host engine's reports did. Providers spelled in different cases come out as separate groups, and a blank-only value gets a group of its own. A long text that runs past a page is sliced through the middle of its lines. Group and report footers cannot show how many rows they close, so a layout cannot print "Number of learners: 3". The viewer can only step through pages and print everything. Users need to print a chosen range and copies, export to PDF, type a page number, zoom and fit, and page with the keys and the wheel.

Today a band that is too tall for a page is placed in pieces through clipTop and clipHeight on PlacedBand. Each piece shows a twip strip of the band, from clipTop down for clipHeight twips. That cut knows nothing about text, so a line of a long field can fall across the page break, with half of it at the foot of one page and half at the head of the next. I want the cut to fall between lines, with each line printed once and whole. So I replace the twip strip with a band-relative range: from and to, as doubles, since line positions from a text layout are fractional. A piece shows the lines that start at or below from and end at or above to, with to < 0 meaning the band's end, drawn at y. Laying text out myself with QTextLayout gives me those line edges. The same layout is how I get the item's height, instead of a bounding rect from font metrics. A small tolerance lets a line's edge sit just over the cut and still count as on its own side.

Grouping has to match how the host engine's queries compare text. In those queries "Dr Smith Clinic" and "DR SMITH CLINIC" are one provider, and the user picks one entry from the list. So the group key should ignore case, and the heading should show the spelling of the group's first row. A value of blanks only should count as no value, so a blank and a Null land in the same group. I'll document this at the top of the header, because it is a behaviour choice that layouts depend on.

Footers need a row count. I add {Count} to the text placeholders next to {Title}, {Page} and {Pages}. In a group footer it means the rows of that group, and in the report footer the rows of the report. Pagination works that number out, so the placed band carries it as a count, and resolveText takes it as a new argument. All callers of resolveText need a look so they pass it through.

Printing becomes range-aware. A PrintRange struct holds the from page, the to page, copies and collate, where 0 means first or last. A print overload takes pages already paginated for the report's own sheet. The viewer then prints exactly what it shows, and the engine does not paginate again for whatever sheet the dialog picked. That means a page may land on a sheet of another size or orientation. drawPageOnSheet handles this: it turns the page a quarter when the orientations differ and scales it down when the sheet is smaller, but never scales it up. A range holding no page prints nothing and still ends the job. The old print(Printer&) stays for the tests and other callers.

The viewer grows a full toolbar. It has Print, Export to PDF, a page box with a validator that jumps to the typed page on Enter, an "of m" label, zoom out and zoom in with a percentage, and Fit Width and Fit Page. Windows can also add their own controls, such as Done, at the right end. The scroll area and page label become public so tests can drive them. An Auto fit opens the page as wide as the view but never above printed size, and the fits must hold on resize. Page Up and Page Down and the wheel run on to the neighbouring page at the head or foot, and Home and End show the first and last page. I count wheel turns at an edge so a single flick does not skip a page. An event filter covers the toolbar and the scroll area, not only the widget.

Tests should pin down several things. One case-folded group should take its first row's spelling, with the blank and Null rows in one "(no provider)" group. The counts should be right in group and report footers. A long text beside a caption should break between lines, with no line printed twice or cut. The viewer tests should cover the printed range and copies, the page box, and the zoom and fit values.